On Windows the save and open dialogs for a list can open in the program's own folder. That happens when the program is started from a Start-menu entry, which sets the working folder. The dialog should open in the list's own file folder, or else the folder used last, or else the user's Documents. It should propose only the bare file name, because the program folder is no place for user files.

Today ListPage::chooseFile only calls selectFile. It passes the list's own path, or the default name joined to m_files.lastFolder, or the bare default name on a first start. After the user declines an overwrite, it passes the declined path again. Windows' native dialog keeps only the name part of a whole path given to selectFile and takes its folder from setDirectory alone. So the dialog falls back to the working folder, which is the program's folder when launched from the Start menu. I'll add a helper to the dialog header. It picks the first candidate folder that exists, else Documents, else the home folder. It calls setDirectory with that folder and selectFile with the bare name only.

Empty candidates are skipped, and so are folders that no longer exist. That covers a removed own folder and a removed last folder. The retry after "No" to an overwrite goes through the same helper. The test should check the folder and name proposed in each case: a first start for both save and load, the own file, a missing own file, the own folder gone, the own and last folders gone, and after declining an overwrite. While it runs, the test should set the working folder to a temporary one, so that folder is never what the dialog opens in.